On an empty rich edit control, changing the default font with EM_SETCHARFORMAT and SCF_DEFAULT leaves the caret at the old font's height while it is showing. The caret, the empty line and any text typed afterwards should all follow the new default font.

Today the SCF_DEFAULT branch of SetCharFormat merges the new format into DefaultCharFormat and stores it. It then invalidates the whole layout and calls Resize by hand. That redraws the line, but nothing moves or resizes the caret. In OnEdit the caret is probably refreshed only when the selection moves, and a default-font change on an empty document moves no selection. So a visible caret keeps the small height. Existing text keeps its own formats, so only the empty document is really affected.

I want one path, not a second manual refresh, so I will drop the Invalidate and Resize calls. SetDefaultCharFormat should report the empty document's restyle through the normal edit notification. I still need to confirm that it does. In OnEdit I will call UpdateCaret when the edit is FormatOnly with Inserted == 0. That covers this case and any other restyle that leaves the selection where it is. The test draws an empty control and measures the caret's pixel height. It then sets a 36-point default and expects the caret to be more than three times taller. Finally it types "x" and Enter and checks that the new line sits exactly one large line down.